The board panel's launcher cannot be driven from a script while it is open. The SCPI server only runs as a separate program, and it cannot share the serial port with the panel's windows. I want the launcher to serve SCPI clients itself, turned on and configured from "Remote Control…" in its context menu, with the setting remembered between starts. When an instrument window is open, the window owns the board. Clients should then get an error rather than hang, and get the board back once it closes. Clients should also read and drive the open voltmeter, PWM and oscilloscope windows.

Today MainWindow only launches instrument windows through a static open(). Remote control lives only in the standalone server, which parses "[ADDR:]PORT" and warns about non-loopback addresses inside its own main(). That parsing and warning text is moving into a shared ListenAddress, so the panel's dialog can show the same exposure message the server prints. MainWindow gains a RemoteControl member reachable through remoteControl(). open() stops being static, because opening a window now has to tell the server that the board belongs to that window.

Running the separate server next to the panel cannot work, because both would open the same serial port. I could also have refused to open a window while clients are connected. I prefer that the person at the desk always wins. The window takes the board, and each waiting or later query gets a -240 error through SYST:ERR?. No modal box should appear and no client should be left blocking. When the last window closes, the server reopens the board and plain MEAS:VOLT? works again. While a window is open, some queries should go to that window, such as the voltmeter's own reading, so the client sees the same numbers the user sees.

This file's tests need to pin all of that down. I add a small ask() helper that writes one line and waits for one answer line. It returns a marker string after the wait instead of blocking forever, so a hung server fails the comparison rather than the whole run. In the tests, apply() with LocalHost and port 0 must return an empty string, and listeningPort() tells the client where to connect. The virtual board is set to 1650, 3300 and 12, so MEAS:VOLT? must read "1.650,3.300,0.012". The first ten characters of *IDN? should be the test application's name, probably because the identity is built from the application name.

For the handover, I click the voltmeter button, check that exactly one window opened and that ModalBoxCatcher caught nothing, and expect a -240 error for the query. After closeAll(), the reading must come back. Then I cover the context menu. The policy must be ActionsContextMenu, and the first action opens a dialog. Typing 0.0.0.0 must show the "without authentication" warning. Setting ::1, unchecking the enable box and pressing OK must drop the connected client and be kept in RemoteControl::remembered().

The second test covers the windows themselves. MEAS:VOLT? PAD1 must answer 3.300 from the voltmeter window. The harder edge case is closing a window while a query waits on a silenced board. The server must report "-240,\"Hardware error;the instrument's window was closed\"" rather than leave the client waiting.

For PWM, a compound command setting SOUR2 frequency 1250, duty 30 and OUTP2 ON must return no error. The window's freq1 and duty1 spin boxes must show the values, and the board must receive "m\n1\n1250\n30\n", the same bytes the Enable button sends. For the oscilloscope, I add a math channel "Sum" and wait for at least five samples. FETC:HEAD? must then list four columns, and FETC? 5 must return twenty comma-separated values. ABOR and INIT, each followed by *OPC?, must stop and restart plotting as seen through isPlotting(). Other changes go elsewhere: the dialog, Plotter's intake and math-channel accessors, and the server's routing to windows probably still need a look so that these hooks exist as the tests use them.